Text searches that are narrowed through the search index build a backend statement that opens with a look-up in that index and names each field together with its table. The check that spots foreign SQL pieces probably reports these statements as foreign today. They should be recognised as ordinary searches.

foreignPieceOf eats the backend statement piece by piece with one anchored regex. It accepts quoted identifiers, the ? placeholder, =, <>, LIKE, AND, OR, upper, substr, parentheses, commas and numbers, and it returns the first remainder it cannot match. A narrowed search starts with the quoted index table "<table>_text" followed by MATCH ? AND. MATCH is not among the pieces, so the check stops there. The fields after it are written "<table>"."field", and the dot would stop it as well. So a legitimate statement ends up looking foreign.

I do not want to widen the regex to accept MATCH and dotted names in general, because that would let such forms through in any statement. Instead I recognise only the exact fixed prefix built from table.name. When rest starts with it, I drop the prefix and use core::replaceAll to strip the "<table>". qualifiers, and the existing loop then checks the rest as before. The text to find is bound, so no literal can hide the qualifier text. Any remainder returned after narrowing comes from the stripped text.

A test should pin three things. A narrowed statement yields an empty result. An unnarrowed one behaves as before. MATCH in any other position is still reported as foreign.